Some tests need to launch an outside program, such as a tool or host, let it run alongside the test, and later stop or reap it. They should not wait for it, and its output should not fill the test log. Today that launching code lives inside one test file. Other test files, probably the benchmarks among them, need the same thing, so it should be a shared test helper.

The shared test helpers header holds small inline functions in the AmpTest namespace and already includes unistd.h. It has nothing for starting a process. I want a function that takes a juce::StringArray command, starts it without waiting, sends its stdout and stderr to /dev/null, and returns the pid, or -1 if the start fails. The caller then owns waitpid or kill. juce::ChildProcess is the obvious alternative, but it pipes the child's output back, and that pipe has to be drained. Plain fork and exec inside a threaded test binary is riskier. posix_spawn with file actions that open /dev/null write-only on both descriptors avoids both problems. The std::string copies have to outlive the argv pointers. posix_spawn does not search PATH, so argv[0] must be a full path, and the comment should say so.

The test file that spawned processes itself should then drop its own fcntl.h and spawn.h includes and probably use this helper instead. Callers doing the same job elsewhere still need a look. A test should check that a chatty command writes nothing to the test output and that its pid can be waited on with a clean exit. It should also check that a missing program gives -1, which probably depends on how the C library reports a failed exec.